On Linux, listings carry no 8.3 alternate names, so the ISO 9660 tree gets the long name upper-cased with GBK bytes and blanks left in. Readers that assume another code page then show those names garbled. A file without an extension also gets a trailing "." on its long name, and every reader shows that dot as part of the name. Wanted: ISO 9660 names that every reader can show, and long names kept exactly as they are on disk.

Today ShortNameOf returns AsciiUpper(rec.name) when alternateName is empty, which is always the case on Linux. Any byte of a Chinese name, or a blank, therefore goes straight into the ISO 9660 record. The tests had to work around this. One hook hand-built short names for non-ASCII files, and the Chinese-name check waived the isoinfo comparison.

The header already describes the right replacement rule in MakeShortName: upper-case the name and turn every byte outside 21h..7Ah into "_". But MakeShortName also cuts the name to 13 bytes, and an ISO name has no reason to be that short. So I want the replacement applied to the whole name without truncating it. I'll pull that part out on its own and have MakeShortName call it on its 13-byte prefix.

In InsertFile, the ISO name of a file still needs its "." separator, so "README" gives "README.". The long name, though, should no longer get a dot added, so FindChild and OnAddFile see the plain "README". The name table and the OnAddFile test have to follow. They should pin "____." for the GBK name, "A_B.TXT" for "a b.txt", and "orig" instead of "orig.". The layout test expects "____.TXT;1", and the full verifier should now pass with nothing excused.